When a header cell holds a number marked as a time of day or a duration, the shown header text uses the date-and-time pattern m/d/yyyy h:mm anyway. Header text should follow the cell's look, matching how a save shows the number: h:mm:ss for times and [h]:mm:ss for durations.

In shown_header_text, a cell marked in vm.date_time_cells only has holds_date_time checked against it. Whenever that passes, it is formatted with the fixed pattern "m/d/yyyy h:mm". The DateTimeLook enum already separates DateTime, TimeOfDay and Duration, and a save shows each look in its own way. The header path throws that look away, so a duration header comes out as a nonsense date. I want one place that maps a look to its format code, next to the enum, as a constexpr returning a std::string_view. Then the header code and the save code can share it and not each keep their own string literals.

The header code then needs the look itself and not just a yes or no. I plan to call held_date_time, which returns an optional look; this helper still needs a look to confirm it exists or must be added. An empty result falls back to formula_value_to_text, as before. DateTime keeps "m/d/yyyy h:mm" through the return after the switch, which its case breaks out to. Tests should pin all three looks, and an unmarked cell in a marked key should keep showing plain text.